When a cabinet sends new event-log entries, the module forwards the translated event but never says which stored entries are new. Hosts then have to re-read or diff the whole log cache. The module should also deliver its own 0x0B11 event for that cabinet, carrying the number of the first newly stored entry and the reply's status. When a reply holds no entries, it should send nothing extra.

Today OnReply handles a 0x0B00 reply by forwarding the translated event (the "Forward translated event from MID …" path) and filling MsgLogCache for the cabinet. Nothing tells the host where the new entries start. I want OnReply, after the entries are stored, to deliver one record of its own through the host: same cabinet, opcode 0x0B11, the reply's status, and the running number of the first newly added entry as data. After 40 stored entries, a batch of 3 should report 41. That implies 1-based numbering taken from the cache count before insertion. I'll check this against how the cache numbers entries and how it behaves once full. I'd rather take the number from the cache than count replies in the handler, because the cache is the thing the host reads back.

Edge cases: a reply with zero entries must not produce the extra event, only the forwarded one. The order matters too: forwarded event first, then the module's own. The status should be copied from the reply (255 here), not hard-coded. The test should pin down the 40-then-3 sequence, the exact record text "CA=2 OC=0x0B11 ST=255 DA=41 (0x29)", the status the host sees, the event count of two, and the empty-batch case staying at one event.